Killed or failed saves can leave clutter, and backups fail on some folders. When a folder has no hard links, the second copy of an old file is written straight under its kept name, so a kill during that copy leaves a partial file that is never cleaned up. The old file that could not be put back sits under the same kind of name as throwaway leftovers. On folders with neither hard links nor a rename that refuses to replace, such as FAT through FUSE, backups fail outright. Old files must always survive whole, and leftovers must always go.

Today KeepBeside tries a hard link and, failing that, calls CopyBeside with KeptMark, which writes the copy directly under the kept name. RemoveLeftoverTemporaryFiles then keeps a kept name unless SameContents says it matches the file in place. The goal is to keep the last copy of an old save. The catch is that a copy cut short by a kill never matches the file in place. So it is treated as precious and stays forever, a piece of a file under a name that looks like a real copy. The same test also keeps second names from a kill between a save's two renames, so the folder slowly fills.

The root issue is that one name means two things: a throwaway second name and the player's last copy. I want to split them. Kept names become purely temporary and can be removed without any comparison, so SameContents and OwnerOfTemporaryName go, along with the array and cstring includes. When WriteDataFiles cannot rename a kept file back, I move it to a new OldMark name. Cleanup removes a file under that name only when it is empty, and the message names it. If that move fails, the message still points at the kept name, as today. For KeepBeside's copy path, I write under WritingMark first and give it the kept name only once it is whole. A kill during the copy then leaves only a writing name, which cleanup already removes.

To name a file without going through an existing name, I pull the logic out of WriteDataFileBackup's lambda into GiveFreeName. It tries RenameNoReplace, falls back to a hard link on EINVAL, ENOSYS or ENOTSUP, and unlinks the source after a successful link. For folders that allow neither, I add a third step. It takes the target name with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW, then renames the whole file over it. Under the folder lock no other write can come between. A kill there leaves an empty file, never a partial one. If the final rename fails, the placeholder goes again. EEXIST from the link or the exclusive open passes up, so PlaceAtFreeBackupName keeps moving to the next backup number. This makes backups work on FAT through FUSE. The test that expected them to fail becomes one where even the replacing rename fails.

That empty placeholder is a new kind of leftover, at a name the game gives for good. So cleanup learns IsLastingDataFileName. It matches the game file names, shared with IsTemporaryDataFileName through one GameFileNames pattern, followed by a qor-old suffix of six characters or a bak suffix with an optional number from 2 to 99. An empty regular file there is removed. Non-empty ones stay. Links, FIFOs and anything not a regular file still stay under any name, since the check is on lstat's S_ISREG.

I also replace the duplicated ternary for open failures in CopyBeside and WriteDataFileBackup with OpenRegularFileFailure. That helper now says when the path is a link, so both places report it the same way.

Tests should pin down several things. A file that cannot be put back ends up under exactly one QORDATA3.QOR.qor-old- name holding the old bytes, with no kept name left. The backup test runs a third mode where RenameNoReplace answers EINVAL and links are refused, and still gets whole backups that never go through an existing name. The kill-at-random test should now expect the folder after the final save to hold only QORDATA0.QOR and STORECAMP.QOR. HasLeftovers shrinks to any temporary name, and the count of old saves kept drops out.